Reading the position and camera identity from a HEIC or AVIF photo costs far more I/O than the few tags it needs. The whole Exif item is read into memory and handed to Exiv2, and the kernel's readahead pulls in picture data that is never used. This matters on slow or remote disks and across large libraries. Metadata should come from only the small extents that hold it, wherever a writer put the Exif item: first in 'mdat', last in 'mdat' after an edit, with 'meta' at the end of the file, or inside 'idat'. The results must stay the same, including coordinates stored as 0/0, which mean no value rather than 0 degrees.

For a HEIF today, the box reader finds the primary item's Exif block and calls decodeHeifExifBlock. That function reads the 4-byte big-endian header offset, skips past it, and passes the TIFF bytes to decodeExifTiff. decodeExifTiff runs Exiv2::ExifParser::decode on the whole buffer and converts the result with propertiesFromExif. So the entire Exif item has to be in memory first. Below this, ImageFile::readAt keeps a 64 KiB window. Each small read outside the window refills it, and the kernel's own readahead can pull in megabytes more. For a file whose Exif item sits at the end of 'mdat', or whose 'meta' box is last, much of what gets read is picture data.

I am replacing the Exiv2 step for HEIF with the program's own TIFF walk. It reads the IFD entries and their values straight from the file through readAt, so only the touched extents are read. With the walk in place, decodeExifTiff and decodeHeifExifBlock go. The coordinate rule also has to live where both paths can use it. Today coordinateValue in this file has the 0/0 handling built in: if the first denominator is 0, the value becomes an Other text of the stored fractions, in parentheses when there is more than one part, and otherwise it becomes degrees when degreesFromRationals yields them, or is absent. I am moving that into a shared coordinateFromRationals, together with fractionText, which rationalNumber here still calls. coordinateValue keeps the dynamic_cast collection of signed and unsigned rationals and delegates the rest. The comment on coordinateValue becomes shorter, because the Samsung 0/0 explanation belongs with the shared function. The HEIF walk and the Exiv2 path for other formats then give the same answers.

Since reads are now small and scattered, the 64 KiB window in ImageFile does little and can cost a 64 KiB read for a few bytes. I am removing it and its helper readFromFile. readAt keeps its bounds check, loops over pread with EINTR retry as before, and adds the requested size to delivered_. The constructor adds posix_fadvise with POSIX_FADV_RANDOM as a hint only, ignoring its result. The header comment for the reader should now say the Exif item is read by the program's own TIFF walk, not decoded by Exiv2.

The tests need files laid out the way real writers lay them out. The heicFile test helper takes a Layout: Exif first in 'mdat' (the default, as phones write it), Exif after the coded data, 'mdat' before a trailing 'meta', and Exif inside 'idat' with iloc construction method 1. For each layout, a test should pin down that the same properties come back, including 0/0 coordinates and the grid and single-image cases with idat. It should also check that delivered_ stays small, probably well below the file size when the Exif item is last.